When a help file is damaged, the help window reports why it could not be read. The reason should appear exactly as written. Today, characters in it such as backslashes, asterisks and double brackets may be taken as help markup, so the message is garbled or misleading.

The unreadable-file test feeds bytes and a help command, then checks the shown message. For the damaged case it only checks that the message contains "line 3:", so nothing proves the rest of the reason survives. The reason text quotes the offending input. That input can hold things the help renderer treats as markup: the escape hint "\@", starred words like *b*, or a [[x]] link in the version header. If the reason passes through the same formatting as help content, the backslash is probably eaten, *b* turns into emphasis and [[x]] into a link. The reason should instead be inserted as plain text.

I will make the damaged case expect the full sentence with its backslash hint. I will add two cases: a topic line whose context is "*b*", and a header whose version is "[[x]]". The header case checks only part of the longer message. The display code also needs to change so the reason is escaped or kept out of markup parsing. I still need to look at where it is rendered.